Document writes now put new content beside its final name first and keep aside files found under an insert's position. An interrupted write leaves those files behind in the documents folder. I want a way to clear them without disturbing a writer that is still working.

This file only locates and creates the documents folder. QDDiretorioDocs maps onto QDPastaConteudos, and QDCriaDiretorioDocs creates the folder or reports ERROR_ALREADY_EXISTS when something else holds the name. The content write now goes to a new path and is then moved into place. An insert also keeps aside old files at its position. A crash between those steps strands provisional files in the folder, and nothing here removes them.

I'll add a cleanup that takes the IQDArqBind, so it has the data directory and can open QDDOC.DAT. A GravaDoc keeps QDDOC.DAT held for its whole run. So before cleaning I try opening it with Open('G', false, true), which is probably an exclusive open. If that fails, a writer may be mid-flight and its provisional files are live, so I return S_OK and touch nothing. Otherwise I hand the docs folder to QDLimpaConteudosProvisorios with the default file operations, rather than deleting files here myself.

Where this gets called, probably at startup or when the company is opened, still needs a look. Tests should pin two cases. Leftover provisional files vanish while final content stays when the docs file is free. Nothing is removed, and the result is still S_OK, while the docs file is held open for writing.